If a byte is lost on the serial line, the streamer can hang forever. Two lines run together, the controller answers once, and the oldest line waits indefinitely while the machine sits idle with the wire heated. The streamer should notice this, stop the cut the safe way, and report it. The scripted test controller also needs a way to simulate the lost byte.

Right now the scripted controller appends every byte except the realtime ones to rx_. It answers each complete line, so a streaming test can never reproduce a merged line. I'm adding a string setting on it, loseNewlineIn, plus a branch in the byte handler. When a '\n' arrives and the current line (everything after the last '\n' in rx_) contains that string, the newline is dropped once and the setting cleared. The line then runs into the next one, and the controller gives one answer for two lines. The branch has to sit before the generic else, or the newline would still be appended. Searching from rx_.rfind('\n') + 1 works even with no earlier newline, because npos + 1 wraps to 0.

The streamer side watches status reports while Streaming or Draining. If it sees Idle, an empty receive buffer, a drained planner and lines still in flight for longer than the answer timeout plus any pending G4 dwells, it fails with a message containing "never answered". It then safe-stops by resetting at a standstill and turning the heat off. The test sets loseNewlineIn = "X2" so that "G1 X2G1 X3" arrives as one line. It should pin down the Failed state and the message text, an end in under 5 seconds, that the position is still known, that "G4 P0" is the last line received, and that M5 is among the last three.